When a world can't be read in place, its private copy is made without coordinating with the game. If the game saves meanwhile, it may roll back the world, write to it outside the log, delete the log or start the log over. The copy can then be torn or miss saved changes. The copy should reflect one consistent state of the world.

Today `recover_private_copy` goes through `copy_and_recover`. That copies the world and whichever of its "-journal" and "-wal" files exist into a private folder, then lets SQLite mend the copy. Nothing stops the game from changing those files partway through. My fix is to hold SQLite's own reader lock on the world for the length of the copy. That keeps other programs from rolling the world back, writing outside the log or deleting the log. Waiting for the lock the same way `hardened` waits with `sqlite3_busy_timeout` keeps the two in step, so I am pulling the 5000 ms into one shared `world_lock_wait` constant in the header.

The reader lock does not stop a writer from restarting the log once every frame is in the world. A copy made while that happens would miss frames the log no longer holds. So I will compare the log's 32-byte header (its salts) before the copy with that of the copied log. If it changed, I redo the copy, giving up after a few tries with an io_failure. A missing log counts as an empty header. Tests should cover a world with no log, a log restart during the copy forcing a retry, and a lock held past the wait.